The monitor is gaining new queue processors for correction letters, for e-mailing documents and for e-mailing correction letters. Each of them needs the same two things: the branch list from the filter settings, and a row-by-row walk over a selection that keeps the window responsive. The wanted outcome is that this shared behaviour exists once, so the processors do not each grow their own copy.

The shared queue file already holds what every processor uses: the selection statements, the SVC-AN state set, and the re-exported FormatarListaFiliais. What it lacks is a way to turn the configured branch into a list that is left empty when no branch is set. It also lacks a loop over selected rows that calls banco.ProcessarMensagens before each row, so pending window messages run during a long pass. The new carta_correcao and email processors will each need both. Copying that loop into every processor is how the pieces would drift apart, so I add ListaDoFiltro and ParaCadaLinha here, next to MontarSelecaoFila, and declare them in the header.

ParaCadaLinha takes a std::function and builds on bd::TodasLinhas. Because it reads all the rows before handling any, a handler that changes the table does not affect the pass that is running. The header needs <functional> and the command header for bd::Banco and bd::Linha, and the source file needs the database header for TodasLinhas. Tests should pin down two things: an empty branch gives an empty string rather than whatever FormatarListaFiliais returns for an empty input, and rows reach the handler in the selection's order, with messages processed before each one.